Every chart painter and many test files each declare their own copies of the same named colours (Red, Blue, White, Black, Silver). The map painter also keeps its own copy of the decimal-separator helper. Each colour and the separator rule should be defined once and shared, so the copies cannot drift apart.

Right now this chart painter test has its own anonymous-namespace constants: Red (255,0,0), Blue (0,0,255), White, Black and Silver (192,192,192). The painters it checks declare the same values privately, and so do several other UI and render tests. Keeping the test's copies costs nothing until one side changes. After that the test would still be comparing against colours the chart no longer draws. The production side is moving to a single chart_colours namespace in the painter header, with a shared chartDecimalSeparator. For the tests I want one shared test-support header, probably support/Colours.h, that exposes the same names under dorvan::test.

I bring the names in with using-declarations, so every assertion in this file stays as it is. EdgeColour and TipColour stay local on purpose. They are frame colours that no theme uses, and they prove the colour comes from the palette. I need to confirm the test header exists and matches the painter's values. The test should keep checking exact pixels, so a wrong value still shows up.